The plot command's pictures can break on unusual input. A file name containing markup characters, control characters or bytes that are not UTF-8 may produce an SVG that is not valid XML. Extreme figures can also misdraw the scales. A tiny or huge limit or measure can produce a flood of scale marks or wild coordinates. An infinite or negative limit is still drawn as a line somewhere. The PNG is only checked for existing. I want the SVG to stay valid XML that shows the name, with anything XML cannot hold shown as U+FFFD. The scales should stay readable and bounded for any figures. The limit line should appear only where it means something. The PNG should show the same picture as the SVG.

Today the plot test only compares the SVG's drawing elements against reviewed golden files, and its header admits that the PNG is merely seen to be written by the command-line test. Those goldens cover ordinary titles and figures. Nothing checks what happens when the title is arbitrary user text or when the numbers sit at the edges of float. The drawing code passes the title straight through `Text`. It walks both scales with a double loop that adds `measureTick()` or `degreeTick()` until it passes the maximum plus an absolute 1e-9. It always draws the limit at `frame.At(0, data.limit)`.

Each of those is a way to go wrong. A title with a control character such as 0x01 cannot appear in XML 1.0 at all, so the SVG stops being well-formed. Bytes that are no UTF-8 already become U+FFFD through `fromUtf8`, but that should be pinned down too. For the scales, the fixed 1e-9 slack is probably far larger than the whole range when the limit is 1e-13 or FLT_TRUE_MIN, so the loop can emit a huge run of marks. A float-stepped loop is fragile at the other end as well. An infinite limit maps to no finite y, and a negative one falls below the measure axis. Neither has a place on the scale: every degree meets an infinite limit and none can meet a negative one.

The drawing side needs three changes. First, a `UserText` that swaps control characters, 0x7F, U+FFFE and U+FFFF for U+FFFD. Second, counting marks with an integer `Marks` capped at `kMostMarks` (12), computing each mark as first plus i times the tick instead of accumulating. Third, drawing the limit only when it is finite and at least 0. I count marks rather than tweak the epsilon, because any fixed slack fails at some scale, while a counted, capped loop cannot run away. The header comment of `DrawPlot` should state these promises.

In the test I read the SVG back with `QXmlStreamReader` rather than matching text. A reader is the honest judge of well-formedness, and it returns the decoded title and texts so I can compare them with what the user should see. The rows cover markup ("a&b <c> \"d\" 'e'"), Turkish letters, and controls mixed with invalid bytes. For figures, the rows are a tiny limit, the tiniest float, FLT_MAX as a measure, the full degree range 1 to 32766, an infinite limit, a negative one and minus infinity. For each I check these points. The text count stays at most 12 + 12 + 6. The file stays under 40000 bytes. Every x, y and points number is finite and within kPlotWidth in absolute value; the turned axis name gives negative coordinates, so it is absolute. The count of polylines stroked in the limit colour at width 2 is 1 or 0 as expected. Tracking the stroke from the last element that carries one depends on how the SVG generator nests its groups, so that deserves a look if the count comes out wrong.

For the PNG I decode it and check it is kPlotWidth by kPlotHeight. I then render the SVG with `QSvgRenderer` onto a black-filled image of the same size and sample both at four places. Those are the found degree's mark, a curve dot at degree 8, the limit line at x 600 away from the curve, and the white ground near the top right corner. The black fill means a missing background shows up. `Near` allows a summed channel difference of 60 to absorb antialiasing. The points come from `PlotFrame`, so they follow the layout rather than hard-coded pixels, apart from the ground and the limit's x.

The test now needs the SVG module linked, and its build file probably needs that added. The sampled degrees and measures assume the `ThreePitches` fixture's found degree 19, a dot at 8 with measure 25 and a limit of 5. That should be checked against the fixture before relying on it.